The saved-game encoder can work out the inner value's checksum on a helper thread. That adds a public parameter to EncodeSavedGame, platform branches for the web edition, and a second path every test and fuzz input must cover, all to produce the same bytes. Encoding should always run on the calling thread, and EncodeSavedGame should take only the stream, the file name and the kernels. The header should also give the short-block copy size one name instead of a bare 15, and the decoder's note on its starting room should say what happens when a file's data outgrows it.

Today EncodeSavedGame takes an InnerChecksum argument: Auto, CallingThread or Beside. Either way the blocks in front of the inner value are coded first. Beside runs the checksum on its own thread while the calling thread codes those blocks. CallingThread folds it in beside the FileChecksum loop. Auto picks Beside from kBesideFrom (1 MB) upward when a second processor may be there. The implementation pulls in thread and system_error behind QMV_ENCODER_THREADS, which is 0 under Emscripten. The header already admits the cost: 26 us to start and join at best, and milliseconds of waiting when the second processor is busy. The output bytes and progress calls are the same either way, so the option buys only a possible speedup, and it costs a second code path.

I am dropping the option entirely rather than keeping it behind Auto. A hidden thread still has to be tested on every machine, and it makes "progress on the calling thread only" a caveat callers must know. The coder then always stops at the inner value, refreshes it, and continues, all on the calling thread. The progress sentence in the header loses its qualifier: RedrawProgress comes after every 5001 input bytes, and Progress keeps the last value stored. The BlockCoder's Progressed member becomes a free ProgressPast(pos, step, size) helper, probably so the stretch coder can report progress too without going through the struct.

While I am in the header, CodedRoom carries a bare 15 for how far the 16-byte copies of short blocks reach past a block. I am naming the piece size kCodedPiece = 16 and writing CodedRoom as 2 * n + 124 + (kCodedPiece - 1), which gives the same value. The encoder's kPiece aliases it, and the BlockMap static_assert becomes kStretch + kMaxBlock + kPiece - 1 <= kReach, equivalent to the old form. The kDecodeRoom comment is also out of date. It should say that a file below kOnePassBelow decodes in one pass, and where its data outgrows the room, the room grows once by a guess from the part decoded. Only when that guess falls short are the remaining blocks sized. That is a comment fix. The decoder's behaviour itself is not mine to change here, and it still needs a look to confirm the wording matches.

Other things must follow. Every caller passing a fourth argument breaks, which is intended. The encoder tests drop kPlaces and <thread>, and the fuzz target's Check loses its where parameter. Its first byte then picks only the name and the kernels.

The tests should still pin the property the Beside test pinned: the coder stops short of the inner value until it is refreshed. That means data of every length around where the block maps end, blocks that run into or end just before the inner value, and progress steps that fall there. The test gets a new name and now loops over KernelSetsOfThisProcessor(), portable first, comparing the file and progress log with the byte-by-byte definition. WholeFiles does the same over the kernel sets, and the default Encode helper uses kPortableKernels.